Pages with extremely deep tag nesting cause trouble when the page tree is built: the parser and the later tree walks grow without bound in depth. Such pages should still load, with nesting capped at a reasonable depth, so pathological or hostile HTML cannot destabilise the browser.

Right now PageTreeBuilder::Build resets the document's root, body, title element and title. It then converts the raw HTML to UTF-8 with AnsiToUtf8 and hands that to gumbo with max_errors set to 0. Nothing in between limits how deeply elements can nest. A page made of many thousands of unclosed openers produces a tree of the same depth, and any recursive walk over that tree can blow the stack. That probably includes the conversion from gumbo's output into our own nodes. I would rather cap depth before gumbo ever sees the input than guard every recursive walk one by one. The gumbo options here do not seem to offer a depth limit anyway.

The plan is to run the input through a depth-limiting pass, LimitNesting in a new NestingLimit header, and then do the AnsiToUtf8 conversion. It operates on the ANSI text, so it must not split multibyte data. It also needs to cope with void elements, comments, and script or style content so that it counts depth the way the parser will. Tests should check that a shallow page passes through unchanged. They should also feed in a very deeply nested page and check that the build finishes and the resulting depth stays under the cap.